The public XML handle header includes pugixml directly. An XmlNode wraps a pugi::xml_node, and several inline members call into the parser. As a result, every program that includes the header needs pugixml's headers on its include path and compiles against the library's private copy of the parser. That copy can clash with a different pugixml the user already has.

The public XML headers should not pull in the parser at all. Handles should stay exactly as cheap as they are now, and their behaviour should stay exactly the same.

Today XmlNode holds a pugi::xml_node and XmlAttribute holds a pugi::xml_attribute. The header includes pugixml.hpp so that these members, and inline bodies like HasChildNodes and ParentNode, can compile. XmlDocument's Node and DocumentElement are inline too and build handles from tree_->root() and tree_->document_element(). Some record readers, such as Address::ReadLines and qcListObjectRef::ReadElementTexts, take a pugi::xml_node and call XmlNode::ForEachPlainChild. This means the parser type leaks through the public surface in several places. The header comment also promises that a handle costs no more than the parser's node.

Forward-declaring pugi::xml_node won't work, because a member of that type needs the complete class. What pugi::xml_node and pugi::xml_attribute actually wrap is a single pointer to xml_node_struct or xml_attribute_struct. Those structs can be forward-declared, so I'll store the raw pointer and add XmlNodeHandle and XmlAttributeHandle aliases for it. Handle size is unchanged, which keeps the cost promise. I rejected a pimpl or an opaque buffer: the first adds an allocation and the second has alignment worries. The raw pointer is what pugi itself holds, so converting back is free. XmlTree can stay a shared_ptr to a forward-declared xml_document.

Inside the library I need a non-installed header, detail/xml_walk.h. It will hold a Pugi() function that turns the handle back into a wrapper and NodeOf() that builds an XmlNode from a pugi::xml_node. It probably also gets ForEachPlainChild, moved out of XmlNode since that function takes parser nodes. Every parser call on node_, attr_, parent_, owner_ and cachedNode_ in this file goes through Pugi(...). Storing a value back means taking .internal_object(), as in Item's cache and XmlAttributeList::Item. Anything that used to be inline and touched the parser has to move here. That covers HasChildNodes and ParentNode, and probably also XmlNodeIterator::operator++, XmlNodeList's constructor and begin, and XmlAttribute::TextView. XmlDocument::Node and DocumentElement move into their .cpp. The FieldRecord declaration switches its forward declaration to xml_node_struct. The benchmark wraps Raw() back into pugi::xml_node.

Null checks need care. IsNull and operator bool become pointer comparisons, and a null pointer wrapped by Pugi gives a null pugi node, so first_child and the rest still return null. The constructor still drops the tree when the node is null. NodeOf should pass .internal_object() through, so a null parser node still yields the null XmlNode. The held-text walk in operator++ must keep its two-step order. A held-text handle clears the flag and moves to the element's first child; otherwise it moves to the next sibling. ParentNode of held text still returns the element itself. XmlAttribute's bool check on attr_ now tests a raw pointer, and that has the same meaning as before.

Other callers of Raw(), the constructors, or XmlNode::ForEachPlainChild may still pass pugi types. Those need a look across the project, because any of them will now fail to compile or need Pugi() or internal_object() at the call site. The detail header must not be installed, and the public header comment should say so.

For tests, first I'd add a compile check: a translation unit that includes only the public XML header, builds without pugixml on the include path, and has no pugi complete types reachable. Second, behaviour should stay pinned. Iteration over an element holding leading text plus children should produce held text first, then the children in order. ChildNodes().Length() and Item() should agree with iteration, including backward steps through the cache. HasChildNodes, ParentNode of held text, DocumentElement of an empty document returning null, and attribute reads by base name should all match what they return today.